Group names come from clients and can hold any bytes: control characters, terminal escape sequences, bytes that are not UTF-8. Today the daemon's admin answers and log lines carry these names as they are. A hostile name can drive the administrator's terminal, or make the answer impossible to encode as JSON. An administrator also cannot reliably name such a group back in a `members` or `event` request. The same gap exists for error text quoting bad requests. Every group name the daemon shows should be printable and unambiguous, and the admin commands should accept names in exactly that shown form.

Right now `groups` puts `g.name` straight into the JSON. `members` and `event` take `req.value("group", "")` as the raw lookup key and echo it back in answers and in "no such group" failures. `dispatch` quotes an unknown `cmd` verbatim. `answerAdmin`'s catch builds `failure("bad request: " + e.what()).dump()`. nlohmann's `dump` probably throws on invalid UTF-8, so a group named with a stray `\xff` could break the listing. For the parse error it is worse: the exception text quotes the bytes the parser stopped at, which need not be UTF-8. That throw happens inside the catch handler and would escape `answerAdmin`, although the comment promises a bad request must not end the daemon.

The fix is one reversible notation for names: escapeText on the way out, unescapeText on the way in. I put the decoding in a small `groupOf(req)` so `members` and `event` cannot drift apart. Every name that `groups` lists can then be pasted into a request and finds the same raw bytes in the core. I could escape only at the terminal in velkctl, but the JSON would still carry raw bytes and could fail to encode. The logs would still be exposed too. So the daemon itself has to emit only the escaped form. Lookups stay in raw bytes. `core.members(name)` and `core.signal` keep receiving what clients actually joined with, and escaping happens only where text leaves.

The escaping has to reach every place a name or request text is shown. That means the failure messages in `members` and `event` (I escape once into `shown`), the unknown-command message, and the whole "bad request" string, so that whatever the parser quoted is escaped before `dump`. I also want a single way to produce a refusal outside `answerAdmin`. The server's admin socket handler needs to refuse records it cannot read without duplicating the JSON shape. So I expose `adminRefusal(why)`, which wraps `failure(why).dump()`, and use it in the catch. The record size moves into the admin header because the server and the client both need to agree on how answers are cut into records. The server's join, leave, drop and lost-registration log lines also need to escape the group name. velkctl's trace-category error needs the same treatment, since it echoes user input.

On edge cases: a literal backslash in a name must come out doubled, or the notation is not reversible. A request that already carries control characters, like a JSON `\u001b`, is decoded as is and still fails as an escaped message. Names that are plain printable ASCII should look the same as before.

For tests, I join a member under a name holding ESC, `]0;` and `\xff`. I check that `groups` shows it as `\x1b]0;\xff` and that `members` with that exact text finds it and echoes it. I also check that a raw ESC plus backslash in a request yields "no such group: \x1b\\". Finally, the table of refused requests should include a lone `\xff` in place of the empty request. It should produce a refusal, not a throw.